The render tests are heavier to read than they need to be. Each request is built one field at a time on a named RenderRequest and then reused, so it is hard to see which request a given check is about. Single-statement loops and ifs also carry braces they don't need. The tests should state each request inline, next to the call it belongs to, while checking exactly what they check today. This matches the tidying going on in the sibling test files.

Today the Out helper declares a RenderRequest, sets output, page, grey and resolution one by one, and passes it to Render. The JPEG test does the same thing and then mutates that one object for a second call: it first asks for page 4 with kOutJpeg and expects err::kDocFormat, then sets output to 42 and page back to 1 and expects the same error. Because the object is reused, the reader has to keep its current state in mind to know what each call sends. I'd pass the request as a braced initializer at each call instead. In Out, a positional {output, page, grey, resolution} works, probably because those four fields come first and in that order. I still need to check that RenderRequest's declared member order matches, since a mismatch there would compile and quietly swap values. In the JPEG test, designated initializers (.output, .page) state each request completely and leave grey and resolution at their defaults. That needs C++20 and designators written in declaration order, so I should confirm the build's language standard.

Behaviour stays the same: the same two error cases and the same Out arguments. The one risk is that the old code's default-initialised fields might differ from aggregate value-initialisation if RenderRequest has no default member initialisers, which is worth a look. While I'm in Load, I'll drop the braces around its single-statement if and for bodies, the same style change the other test files are getting. No new test is needed; the existing expectations pin the behaviour down.